When an assertion fails, the exception that gets thrown carries nothing. Code that catches it, such as an application loop that wants to report why a script or update stopped, can't say which check failed. The failed check's message should travel with the exception, and reading it must not need any memory allocation.

Right now Assert_Exception is an empty class. assertFailure logs the expression, message, file and line, then throws Assert_Exception(), so a catch site gets only the type and has to point users at the log. The other exceptions in this header, apart from the two string exceptions, keep owned copies of their text on the C heap so they can report a full pool. For an assert I'd rather avoid allocation completely, because an assert may fire precisely when memory is the problem. So I'm putting a fixed char array of MAX_MESSAGE (256) inside the object. The constructor copies at most MAX_MESSAGE - 1 bytes, always terminates the string, and treats a null message as empty.

The default argument "" keeps any existing bare Assert_Exception() throw compiling. Other throw sites in the project still need a look to decide whether they should pass a message too. The class is now a couple hundred bytes. That's fine to copy or throw by value.

Tests should pin down four things: a short message round-trips through getMessage, a message longer than 255 bytes is cut to exactly 255 and terminated, a null message gives "", and assertFailure's thrown exception carries the message it was passed.